The load tool only logs clients on and keeps them alive, so it cannot show how the server behaves while calls are running. Some of the first clients should keep calling the echo number during the run, and the result should report the calls and the echoed audio with its round trip.

Right now LoadOptions carries the server address, client count, rate, groups, per-address spreading and the subscriber file. It has nothing that describes calls, so a run measures logons and keep-alives alone. I want three knobs: how many of the first clients hold an echo call at a time, how long each call lasts, and which number to dial. The count gets a ceiling of kLoadMaxCalls, 1000, and defaults to 0 so that existing runs behave as they did. The call length defaults to 10 seconds, and the number defaults to "9999".

The parser has to reject a call length of 0. The echo number must be non-empty and shorter than 32 characters. The calls' own epoll set gets a tag that cannot clash with a client index. A caller has to be registered and kept alive before it may dial, and talk-establish packets must be routed to the calls rather than counted as other packets. The end-to-end test should pin this down with two callers making one-second calls, checking the RESULT calls line.